After a headless run of the framework game, the output gives frame times but says nothing about whether the soldier actually moved under the scripted walk. The run should also print the range of x and z positions he reached, so a stuck or stationary soldier is obvious.

Today main runs the game through RunGame, prints the per-frame times with PrintFrameTimes, reports any messages, and exits. CFrameworkGame::Update only forwards the time step to the player's Update, so nothing records where the player ends up. A scripted walk that fails to move him still produces a normal-looking run. I'll have the game track the least and greatest x and z of the player's frame position after each update. I'll also keep a count of updates. Main then prints the range after the frame times. Keeping the bounds in the game object is better than sampling in the render or PNG path, because Update is where the movement happens and it runs for every step.

There are a few edge cases. The player may be null, or his frame may be missing. In either case there are no updates to count. If the count stays at zero, main prints nothing rather than zero bounds that would suggest he stood at the origin. The first update seeds min and max with the current position, so they don't start at zero. The header comment should mention the new output. A test should check that the walk widens the range, and that a game without a player prints no range.